The screenshot test for the styled frameless main window is flaky. Once the window is viewable it sleeps a fixed 1.5 seconds, takes one screenshot of the root window, and counts skin-blue pixels in the title bar. On a loaded machine the first paint can arrive after that sleep, so the capture shows an unstyled grey window and the test fails for no real reason. On a fast machine the sleep is wasted time. The test should wait exactly as long as the paint takes, up to the usual sandbox limit. It should still check that no OpenGL is loaded once painting is done.

The test starts the program and waits for the window to appear and become viewable. It then sleeps 1500 ms, reads /proc/<pid>/maps to check that no Mesa `_dri.so` or `xcbglintegrations` is mapped, and grabs the root window once with ImageMagick's `import`. It stops the program and only then counts pixels in the top 120 rows, sampling every 4 pixels in each direction. A pixel counts when blue is over 120, red is under 80 and green is between 60 and 150. The test passes if more than 1000 pixels match. The sleep is a guess about when the first paint lands. When the guess is wrong, the single capture is grey, the count is low and the test fails.

The fix is to repeat the measurement itself until it succeeds. I'll turn the grab and the count into one lambda that returns the blue count, or -1 if `import` times out, exits non-zero or leaves an unreadable image. I'll run it through `testwait::PollUntil` with `ProgramSandbox::kWaitMs` as the deadline and a 100 ms sleep between tries, storing the latest count in `blue` so the failure message can report it. Other tests probably use the same helper for this kind of loop. I considered just making the sleep longer, but that only moves the race and makes every run slower. Polling stops as soon as the title bar is blue.

Inside the lambda, a failed `import` has to be treated as "not yet" rather than ending the test, so it returns -1 instead of using ASSERT. Each grab is still bounded by `testwait::ScaledMs(ProgramSandbox::kWaitMs)`. In the worst case a hung `import` could push the total wait past the poll deadline, but it cannot hang forever. Every try overwrites the same artifact path, so the file left behind is the last capture, which is the useful one whether the test passes or fails. The mkpath call and the shot path move up so they exist before the first poll. The failure is an EXPECT rather than an ASSERT, so the program still gets stopped.

The order of the checks changes. The /proc maps check now runs after the poll, once painting has actually happened. That makes the no-OpenGL check stronger: any GL driver loaded during the first paint would be mapped by then. Stopping the program now comes last, after the pixel count rather than before it. The pixel threshold and colour bounds stay exactly the same.

What the test should pin down is unchanged: within the sandbox wait, the top band of the screen shows more than 1000 skin-blue samples, and after that paint neither a DRI driver nor Qt's GL integration is mapped into the process.